Appending a formatted number has to produce exactly what formatZahl produces. At present every number goes through the general fixed-precision `to_chars` call, which is probably more work than ordinary values need. I want a cheaper route for common values whose output stays digit-for-digit identical, including values close to a rounding half.

Today `ohneGleichstand` sends an exact tie (x·m an odd whole number) back with `std::nullopt` and hands everything else to `std::to_chars` in fixed format. My plan is to scale |x| by a power of ten, and below 1e9, when the fractional rest is more than 1e-6 away from 0.5, round it to the nearest whole number myself. I then write the integer part with `to_chars` and zero-pad the fraction. The scaling error is far below that margin, so the result matches `to_chars`. Near a half I keep deferring to `to_chars`, because only the exact binary value can decide there. A looser rounding such as adding 0.5 would get 1,005 or 2,675 wrong. I still need to check that `decimals` cannot index past the two power tables, whether negative or above six.

The test needs the tricky cases. 0,275 lies above the half, while 2,675 and 1,005 lie below it. 9,995, 0,05 and 99,95 scale onto the half itself and must fall through. 0.1+0.2, the carry in 1234,5678, and -1234,049999 (just outside the margin) go through the fast path. -0,0049 must come out as "0,00". The fast path writes the sign from `signbit` regardless, so I need to look at where negative zero gets stripped. -2,25 checks ties away from zero, and a negative `decimals` is included as well.